The CLI bitmap export and the GUI save-picture path each work out the development's pixel extent on their own, from the picture bounds and the model's devScale. If either copy drifts, the command line and the save dialog would disagree on bitmap size. They should share one definition.

Right now ExportBitmapFile calls PictureBoundsOf(model, settings) and builds a BitmapExtent from box.width, box.height and model.devScale. SavePicture in the save-development code does exactly the same thing. That is why both files pull in development/DevelopmentGeometry.h. I'll move the computation into one helper next to WriteDevelopmentPicture and call it from both places. The geometry include then lives in that one file, and these two callers can drop it. The helper only reads the model, so SavePicture, SaveEps, SaveDevelopmentAs and SaveDevelopment can take a const Model&. Anything that still needs a mutable model from those paths, or any declarations in headers, still needs a look.

The extent has to come out exactly as before: same width, height and devScale. That way the proposed bitmap sizes, the kMaxFileBitmapEdge clamping and the pixels-per-cm values don't change. A test should check that the CLI export and the GUI save propose identical sizes for the same model. Some test fixtures may have relied on the include coming through these files. They would then have to include the geometry header themselves, as the GUI document fixture does for ClearFaceMarks.